Building the system-call filter is slow, and today every confined child builds it itself with libseccomp after it is forked and set up. That work sits on the critical path of every decode and runs inside a freshly forked child, while the parent waits. The filter should be built in the parent, at the same time as the child prepares itself, and the child should only load it. The filter's behaviour, the log-only mode and the "no system-call filter" report must stay the same. The parent must never die of SIGPIPE when a child is already gone.

Right now RunChild sets limits, sets no-new-privileges, drops capabilities and calls prepare(). Only then does it fill a ChildFilterPlan with StderrFd, RecordFd, CommandFd, getpid() and plan.logOnly, and call LoadChildFilter. That function builds the whole filter with libseccomp and loads it with seccomp_load. All of that happens in the child, one step after another. Meanwhile the parent only waits on the record and error pipes. Running libseccomp after fork also means allocating and doing non-trivial library work in a forked copy of a process that may have other threads, which I would rather avoid.

I will split the filter code into MakeChildFilter, which exports the program libseccomp builds as a vector of sock_filter, and LoadChildFilter, which takes that program and installs it through the seccomp syscall, falling back to prctl. The parent builds the filter right after fork, using the pid that fork returned, while the child is busy with its limits and prepare(). The existing command channel carries it to the child. I prefer this to building the filter once before fork: that route would still put the build ahead of the fork and delay it. Here the build overlaps the child's setup, probably on another processor. The plan's logOnly field is then no longer needed on the child side, and the parent passes the mode directly.

The wire format is small. The parent sends two uint32 values, the instruction count and an errno, then the instructions. If the build fails, the count is 0 and the errno comes through, so the child reports "no system-call filter" with the real cause. It keeps going through NotConfinable just as before. In the child, a short read, a count of 0 with no errno, or a count above BPF_MAXINSNS all become EIO, or the errno that was sent. The child reads the filter only after prepare(), so the parent's send may block if the filter were larger than the socket buffer. At up to BPF_MAXINSNS instructions the program is small and probably fits, but that still needs a look. The filter bytes are the first thing on the command stream, and the child reads them in full before ChildSide uses that descriptor. So the later SendRegions commands stay in order.

The child may already be dead when the parent writes, for example from a failed rlimit or a killed prepare(). A plain pipe write would raise SIGPIPE in the parent. So the command channel becomes an AF_UNIX socketpair, and every parent write on it uses send with MSG_NOSIGNAL. That includes the SendRegions command in ChildAccess::Read. The Pipe class gains a socket option for this. If a send fails, SendChildFilter simply returns, and the listener then sees the child end as it would today.

Tests should pin down several things. A confined decode still runs under the filter in both kill and log-only modes. A forbidden call still ends the child. When the filter cannot be made or loaded, the child reports "no system-call filter" with the right errno and the run ends as not confinable. A child that exits before it reads its filter leaves the parent running, with no SIGPIPE. It is also worth checking that commands sent after the filter still reach the child intact.